The Departments Tree screen is laid out by hand at fixed pixel positions. Every button is the same narrow width whatever its caption, and Save and Cancel sit at the front of the bar next to Add and Delete. The Arabic "Delete" caption reads like "cancel". There are two Save buttons whose captions cannot be told apart. Hovering over the number and name fields shows raw column names. The screen should follow the same bar-and-rows look as the forms already reworked onto the shared screen kit. Captions must fit in both languages, and tooltips should tell users what each field holds.

Today the `TDepTree` constructor sets the form to 820 by 540. It builds a 44-pixel bottom panel and places six `SpeedButton`s in it with `setBounds` at fixed lefts of 8, 96, 184 and onward. Each button is 84 wide, in the order Save, Cancel, Add, Delete, Main, Close. The detail panel beside the tree is a 150-pixel top panel. Its labels are positioned by hand, with trailing colons typed into the captions ("الفئة : ", "الاسم  :"). The combo and edits are at fixed x of 150, and a `btnSave` captioned just "تخزين"/"Save" sits under them. `ScrollBox1` is a direct child of the form. Nothing adapts to caption length, so a longer Arabic or English caption clips. The bar also mixes record navigation with commit actions in no meaningful order.

I want the bar to match the other forms. It gets a flow layout with the record's own actions (Main, Add, Delete) at the start. Save, Cancel and Close go to the reading end by aligning them right, and Save becomes the default button. Each button gets a glyph and a width of `std::max(96, kit::TextWidth(captionText()) + 48)`. The extra 48 leaves room for the glyph and padding, and the floor of 96 keeps short captions from becoming stubs. I still need to check how the flow layout orders several right-aligned children, so that Save, Cancel and Close come out in the intended sequence in both directions. The Arabic Delete caption changes from "إلغاء" to "حذف", because the former is easily read as cancel. The inner `btnSave` becomes "Save class data", since it saves only the run-time class fields, not the record. It is sized by the same rule with 32 instead of 48 because it has no glyph, and it is aligned right.

For the detail area I use `kit::FieldRows` rather than hand bounds. Each `addRow` returns the cell the editor goes in, and the editor takes `Align::Client` there. The label names `lbClass`, `lbDept_id` and `lbName_a` stay the same, and the captions lose their colons. To keep the tree on the left and everything else on the right, I add a client-aligned `pnlSide`. `pnlDetail` (top) and `ScrollBox1` (client) both become its children, so the scroll box fills only what remains under the rows. It does not compete with the detail panel at form level. The form can shrink to 780 by 480 and the tree to 300. The tree also gets a hint naming what it lists.

The hint handling needs care. `BindDBEditsByHint(this)` reads each edit's hint as the field name, so `xDept_id` and `xName_a` must still carry "Dept_id" and "Name_a" when it runs. Only afterwards can I replace them with readable texts. Doing it before would break binding. I put the replacement right after the call, with a comment explaining why the hint changes meaning.

The control names `btn_Save_db1`, `btn_Cancel_db1`, `btn_Add_db1`, `btn_Del_db1`, `btn_Main`, `btn_Close`, `cmbClass`, `xDept_id`, `xName_a`, `btnSave` and `ScrollBox1` all stay. The existing onClick wiring and any lookups by name therefore keep working. Creating the buttons in a different order does not matter to the handler loops, since those take the pointers directly. The file needs the `common/ScreenKit.h` include.

A test should pin down the following. Every bar button is at least 96 wide and at least its caption width plus 48 in both languages. Save is the default. Save, Cancel and Close are right-aligned while Main, Add and Delete are not. After construction the two edits are still bound to Dept_id and Name_a, yet their hints read as the human texts. The Arabic Delete caption is "حذف". `ScrollBox1`'s parent is the side panel, not the form.